Every clear that includes the depth or stencil buffer currently runs right away against the whole depth buffer. That includes frames that never draw anything with depth testing on, which adds a full depth clear to each such frame. We want a clear that covers the entire depth buffer to cost nothing when no later draw reads depth. Rendering results must stay exactly the same, including partial clears, stencil values and clears of targets smaller than the buffer.

Right now `BindTargets` decides on its own whether to attach `depthBuffer_`. It attaches it whenever there is a first target that fits within `depthWidth_` × `depthHeight_`. Every clear and every draw therefore binds depth, and `ExecuteClear` clears it immediately. Only draws that test depth actually read the buffer, and in Direct3D 9, as in GL, depth writes also need the test on. So a clear of the whole buffer can be held back until a draw with `zEnable` not equal to `D3DZB_FALSE` hits a target the buffer serves. I'll add a `withDepth` parameter to `BindTargets`. I'll pull the fit check out into `DepthServes` and the D24S8 attachment choice out into `DepthAttachment`. Then callers can decide whether depth gets attached at all.

Only a clear with no rects, on a target exactly the buffer's size, can be deferred. Anything smaller or partial touches only part of the buffer. Any pending clear has to be applied before it, so that order is kept. Flags and values have to merge when two deferred clears follow each other. A Z-only clear after a stencil-only clear must keep both. Applying the pending clear needs a framebuffer holding just the depth buffer, so I'll add `depthFramebuffer_`, and `Destroy` has to delete it. Attaching and detaching depth changes whether the GL depth test has any effect, so I'll mark `appliedRenderStatesValid_` false when the attachment flips. Tests should pin down three things. A deferred clear must show up in the first depth-tested draw. Partial clears must see earlier full clears. A frame with no depth-tested draws must leave the pending clear in place rather than applying it.